Reading the small text files the program depends on (the settings file, the sent-count file, the operator file) loads each file whole into memory, even though only its first few lines matter. A file that is huge, or has one enormous line, costs time and memory for nothing. Only the lines actually used should be read, and each kept line should be capped in length so that an overlong line can be told apart and skipped. Separately, appending text to a file should say why it failed, and a full disk should count as a failure.

Today `Read` opens the file, calls `readAll` and decodes every byte. Its callers then split the whole text. The settings code has its own `SplitLines`, which replaces CR LF and lone CR with LF, splits on LF and drops a trailing empty element. The cost grows with the file, yet Setting.sms needs eleven lines, Sent.txt needs one and the operator file needs two. `Append` opens the file, writes, and returns whether the byte count matched. It never flushes and never reports why it failed. A buffered write can look complete even when the disk is full, and the error only surfaces when the file closes.

I want one line splitter that both a file and an in-memory string go through, so both follow exactly the same rules. It is a template over the code unit, `char` for raw file bytes and `QChar` for a string, and it is fed in pieces. The file side reads 64 KiB at a time and stops as soon as it has `maxLines` lines. Each line keeps at most `maxLength + 1` characters. That one extra character lets a caller tell "exactly at the limit" from "too long", which the settings code needs in order to skip an overlong line without shifting the lines after it. I considered `QFile::readLine`, but it does not treat a lone CR as a line end, and on its own it would read an arbitrarily long line whole. Decoding each piece on its own is fine because the decoder is single-byte: Windows-1252 for 0x80..0x9F and Latin-1 for the rest. So a piece boundary never splits a character, and capping by byte count equals capping by character count.

The edge cases are in the splitter state. A CR at the end of one piece may be followed by an LF at the start of the next. `m_afterCr` carries that across the boundary so CR LF still counts as one line end. A line longer than a piece keeps appending to `m_current` until `room` runs out. `m_started` means "characters seen since the last line end", and `finish` adds a last line only when it is set. That matches the old behaviour: "a\n" gives one line, "a\n\n" gives "a" and "", and text with no final line end still yields its last line. Negative limits are clamped, so `maxLines` below zero reads nothing and `maxLength` below zero keeps one character. A read error returns nullopt rather than a partial list.

For `Append`, I encode first, then treat open, write and `flush` as one success path. On any failure I put `f.errorString()` into `error` if the caller passed one. Every caller of `Append` needs a look for the new parameter, and whether the header gives it a default value still has to be checked.

The consumers move over as well. The settings parse goes through the shared splitter with eleven lines and the length cap, and it skips a too-long line while keeping its position. The sent count takes only the first line. The operator file reads two lines. The old private `SplitLines` in the settings code goes away.

Tests should pin down:
- a CR LF pair placed across the 64 KiB boundary
- a lone CR as a line end
- no extra empty line from a trailing line end, while a blank line in the middle survives
- a line of exactly `maxLength` against one of `maxLength + 1` or more, which is cut to `maxLength + 1`
- reading stops at `maxLines`
- the same results from the file path and the string path
- a settings file with an overlong line that still puts later values in their right places
- `Append` reporting an error text when the file cannot be opened